The same JSON string quoting is written out by hand in several places, and the copies have drifted apart. The HTTPS test server's version escapes quotes, backslashes and control characters below 0x20, but not DEL (0x7f), unlike the others. I want every place that writes JSON text to quote strings the same way, so the test server's answer file follows the same rules as the program's own output.

Today the test server's answer() builds answers.json by hand. It quotes each reason, body and optional location with a local jsonString. That function backslash-escapes quotes and backslashes, writes bytes below 0x20 as \u escapes and copies every other byte through unchanged. The program's own writers use near-identical loops, except that they also escape 0x7f and first turn single-byte text into UTF-8. The escaping rules differ only by accident. That is the real problem: a fix to one copy would not reach the others. Instead of patching DEL into the test helper, I move the test server onto the shared quoting routine that the program's writers now call. Only the escaping moves there. The callers that hold Latin-1 still convert to UTF-8 themselves before they quote.

In answer() I call the shared routine unqualified. I need to check that the name resolves there, since another caller spells out the calvetor namespace. I also need to check whether anything else in the file still uses snprintf before I drop any include. The test file's status, delay, drop and stream fields are numbers or literals and stay as they are. A test should pin down that a reason, body and location holding quotes, backslashes, a newline and DEL make valid JSON. The test server should read them back byte for byte.